Several test suites each keep their own copy of the helper that runs raw SQL against the records database file through a separate connection. The copies are near-identical and can drift apart. One shared helper is wanted so every test touches the file the same way.

The records tests define a free function, rawSql, which opens a QSQLITE connection named "raw" on a database path and runs a list of statements. It asserts that the open and each exec succeed, then removes the connection after the QSqlDatabase goes out of scope. Two other fixtures carry a sql() member that does the same for a single statement against dm->databasePath(). Because the connection name "raw" is hard-coded in each copy, any fix or change has to be made three times. I am moving the records version into a shared test header, since it is the general one that takes a statement list. I include that header here and in the other two suites, and I reduce their sql() members to one-line calls that wrap the statement in a list.

The ASSERT_TRUE macros need a void function, and rawSql already returns void, so keeping it that way preserves the existing behaviour. Assertion failures inside the helper only abort the helper, which matches today. The scope block that releases the database before removeDatabase must stay as it is, or Qt warns that the connection is still in use. The http client extraction in the web tests is a separate cleanup done alongside this. Existing tests that depend on rawSql should keep passing unchanged. Nothing new needs pinning beyond their still compiling and passing.